Choosing "Check for updates now" freezes the main window until the server answers or the wait runs out, so nothing typed meanwhile gets through. When the check fails (no connection, an error status, an empty or unreadable version file) the program still says "You have the latest version of TORV: there is no update", which is wrong. A failing server is also asked again at every window activation. The web page and update addresses should come from the build; a copy built without them should hide the web page item and explain why. Access keys within each menu must be unique.

Today the check on demand runs to completion inside the menu handler. The tests trigger mnu_help_update_now and read the messages right away, which shows the call blocks until the download ends. The tests point the check at the local server through Actualizacion::SetUpdateEndpoint and clear HayActualizacion by hand. The web page item opens a fixed placeholder address. Two kinds of run give the same message, "You have the latest version of TORV: there is no update.": an empty version file, and a port where nothing listens. So a failed check is reported to the user as good news.

The freeze has a clear cause: the download waits on the calling thread, and keys are not handled while it waits. The wrong message comes from treating "nothing usable came back" the same as "the file names no newer version". I plan to make the check asynchronous. ComprobarActualizacion will start a download and report a CheckResult through a callback, and it will keep track of the running download and its waiters. The waiters are held by QPointer, so a window closed during the wait is not called back. I could instead run processEvents inside the wait and keep the call synchronous, but that invites reentrancy: the menu item could be triggered again mid-check. I could also keep a short real timeout in the tests, but then their results would depend on timing. Instead, the fixtures set the timeout to an hour, and a test ends a download on purpose by calling TimeOut() on the download that Actualizacion::RunningDownload returns.

Only a version file downloaded in this run that names no newer version counts as "the latest version". Every other outcome says "The check for updates could not be made:" followed by a detail line. The cases are an empty file, a non-success status even when the body looks valid (404 with a plausible TORV_VER), HTML garbage, a refused connection, and a timeout. An automatic check on activation that fails should stay silent and should not be repeated in the same run; a flag in the update code probably covers that. Once an update is known, activation asks nothing more. A manual check always asks again.

Addresses move into a build-time set: web page, contact mail and update address. Tests swap them with shell::SetAddresses and restore them from shell::BuiltAddresses in TearDown, and the program version is restored the same way. In the fixture I set the update address empty while the window first shows, and I store LAST_OLCON as today, so showing the window starts no request. Only after that do I set the real server address. Without addresses, mnu_Ayuda_WEB is hidden. If its handler is reached anyway, it says the copy was built without a web page. The update check says it cannot check and makes no request. The new-version window needs a fallback when there is no home page: it names the address that failed to open. The helpers now have kHomePage and RunCheckToEnd.

The menus need labels where each access key appears only once per menu. The digit items become "&4 digits", "1&0 digits", "&11 digits" and "1&2 digits", so the two-digit counts do not collide with the single digits.

The tests should pin these behaviours down. Typed keys reach a text box while the server stays silent, the check is still running afterwards, and a TimeOut then produces exactly one "did not answer in time" message with the typed text kept. The check results come out as five messages in the right order, with their detail prefixes. Five activations against a server answering 503 make exactly one request and show nothing. The address-less build makes zero requests and shows two explanatory messages. Finally, every visible item in the Settings and Help menus and their submenus has an ampersand and a key of its own.